The playtest tool has no way to start straight into an exported custom level. To reproduce a bug in one, someone has to go through the main menu and the Load dialog by hand, which is slow and hard to script. I want a `--custom-level NAME` option that opens the named level as if it had been picked from the Load dialog, with the same game mode and darkness. Separately, mouse clicks injected by a playtest script do not land where the script last moved the mouse, so scripted clicks on in-level objects miss their targets.

Today ParseArguments understands `--state`, `--frames`, `--fixed-step`, `--windowed`, `--script` and `--shot`. To reach a custom level I could pass the Custom state id to `--state`, but that only sets `options->run.firstState`. The level's name would never be set. The mode and darkness would also be whatever the globals start with, not what a player arriving from the menu has. CustomLoad deliberately leaves game mode and darkness alone and keeps what the earlier states set. So the tool has to set up that earlier context itself. Driving the menu and Load dialog from a script would also work, but it would be brittle and would tie every reproduction to the dialog's layout.

My plan is a small helper, called when `--custom-level` is parsed. It sets `gCustomLevelName`, sets the first state to `GameState::Custom`, and sets `gGameMode` to 2 and both `gDarkAlpha` and `gDefaultDarkAlpha` to 0.5. These are meant to be what the main menu leaves behind, so I still need to check them against MenuLoad and the darkness constants. One edge case: a `--state` that comes later on the command line overrides the first state. Flags are applied in order, so I accept that rather than adding conflict checks. The usage string and the header comment need the new flag too.

For the clicks: InjectEvents converts motion coordinates from logical to displayed pixels, but it pushes button events unchanged. Their x and y are whatever the script parser put there, probably zero. A real SDL button event carries the cursor position, and click handlers probably read `event.button.x/y` rather than querying the mouse. So I will remember the last scripted motion position and copy it into every button-down and button-up event. InjectEvents runs once per frame, so that memory has to outlive a single call. Function-local statics are the simplest way to do it. The stored values are already scaled, so the clicks use the same displayed coordinates the motion used. A click before any scripted motion lands at 0,0, which matches the current behaviour.

A test should check that `--custom-level foo` leaves the first state as Custom, the name as foo, the mode as 2 and both darkness values at 0.5. It should also check that a scripted move followed by a click in a later frame delivers a button event at the scaled move coordinates, and that a click with no earlier move reports 0,0.